In the instalment entry window, the preview grid filled by "Taksitlendir" is editable today. A user can type over an instalment amount or a due date, and the changed value shows in the grid and in its footer sum. "Kaydet" ignores those edits and writes the plan computed from the input, so the window shows one plan and saves another. The preview should only display the computed plan. Typing, F2 and double-clicking should open no editor, and Enter there should not trigger a save. The cells and their sum must stay exactly as computed.

Today the window builds previewGrid with setReadOnly(false) and setEnterMovesToNextCell(true). That makes it a grid the user can edit cell by cell, with Enter moving to the next cell. Meanwhile cxButton1Click ("Kaydet") never reads the preview. It computes the schedule again from the input fields and writes it whole, in one transaction, under one group number. Its comment even says the preview's cells "may have been typed over". The two paths have drifted apart: the grid invites edits that have no effect on what is saved.

I could make Kaydet honour the edited cells instead. But then the installments would no longer follow from the total and count, and the sum could stop matching TUTAR. The simpler and more honest fix is to make the preview display only. I will set previewGrid to read-only and drop setEnterMovesToNextCell, since with no editing there is no next-cell movement to configure. The Kaydet comment also needs updating so it no longer speaks of typed-over cells; the only remaining reason not to trust the preview is that it may stem from earlier input. The existing test KaydetWritesWhatTheInputGivesNotWhatThePreviewShows currently writes 999,99 into a preview cell. I will drop that part and keep its other point, that a rerun from changed input is what gets saved.

Several paths to an editor need checking: typed printable characters, F2, and a double-click on the cell. I want to verify each one against the middle band's QTableView by looking for a QLineEdit under its viewport. I will do this for both TAKSIT_TUTARI and VADE_TARIHI so the amount and the date column are both covered. Enter inside the preview must not reach the window's save or default button. After Enter the window should still be visible, since Kaydet would probably close it.

There is also the programmatic route: preview().setValue followed by post(). If the grid is read-only only at the view level, the row source could still accept a value. So the test should confirm that after such an attempt the source is not left editing and rows() equals what was computed. I am not certain the row source itself refuses writes. If it accepts them, I will need to guard it as well, and this assertion will tell me.

The new test enters 1200 over 12 instalments and runs Taksitlendir. It expects 12 rows and isReadOnly() to be true, then tries all the input paths above. Afterwards every amount cell must read "100,00 " and the footer "1.200,00 ". Finally it clicks Kaydet and checks that 12 expense rows with HARCAMA = 100 were written. That pins both the display and the stored result to the computed plan.